Grid arrays hold millions of KX_REALVARIABLE and KX_REALPARAMETER elements, so any growth in their size costs a great deal of memory. Nothing catches such growth today. A build on 64-bit platforms should fail whenever either type becomes larger than its current budget.

KX_REALVARIABLE and KX_REALPARAMETER are stored in very large grid arrays. Each element carries a vtable pointer, an owner pointer or the data that most elements lack, the assignment state, and the value or a slot. A new member or some padding in the base KX_Variable would quietly multiply memory use across millions of elements, and no test would notice. A runtime check or a benchmark could find it only after the fact. A compile-time check fails at the point where the layout changes.

I am putting static_asserts next to the KX_Variable definitions: at most 48 bytes for KX_REALVARIABLE and at most 56 for KX_REALPARAMETER. The condition sizeof(void*) != 8 limits the check to 64-bit targets, because on 32-bit targets the pointer sizes differ and the budgets would not hold. I use "<=" and not "==", so shrinking the types stays allowed. The page-size fix in the allocator is a separate matter. The asserts are the test; nothing at runtime needs adding.